When the command-line tool's output goes into a pipe whose reader quits early, for example `tessel-config … | head`, the default SIGPIPE handling can kill the process in the middle of a store. That can leave a module's EEPROM half written. A closed reader must never end a store. The output should stop, the store and its check should run to completion, and the exit status should then be 141, as it would be for any program ended by a closed pipe. Separately, users on slow links such as radio bridges or remote device servers need a way to set a minimum wait for each reply from the module.

Right now `runCommandLine` leaves SIGPIPE at its default. The first write after the reader has gone, which could be a progress line from `printLine` during a long write or program command, kills the process with the block store still in flight. Help output goes straight through `fputs` and `fflush` and its status is ignored, so a failed flush is never noticed. Every path then returns its own code, for instance `exitcode::kSuccess` or the result of `listPorts`, whether or not anyone read the output.

My fix is to ignore SIGPIPE as the first step in `runCommandLine`. The output helpers then see EPIPE, note that stdout or stderr has closed, and stop writing to it. Each normal return goes through `statusAfterOutput`, which gives 128 + SIGPIPE (141, the number the help promises) if either stream closed and the real status otherwise. Help goes through `printText` so it gets the same handling. I thought about calling `statusAfterOutput` inside `fail`, but bad-input errors exit before any useful output and should keep their own codes. The interrupt path also keeps precedence: a real Ctrl-C or SIGTERM still gives `kSignalled` plus the signal count, since that is the more specific reason the run stopped. A test should pipe a write into a reader that closes at once and check that the store still completes and the status is 141. It should also check that `--help | true` gives 141 and that an interrupt overrides it.

The reply wait is simple plumbing. I take `request.replyWaitMs` (parsed elsewhere, 1 to 60000), convert it to microseconds with `* 1000LL`, and set it on `production.setup.leastReplyWaitMicros` for program. For the other commands it goes through `connection->protocol().pace().setLeastWait`, set before the session is built so that identification already uses it. I probably still need to check that a default of zero leaves the adaptive waits as they are.